When the add-mail run plans copying local mail folders into an existing profile, it can hang forever. It happens when a destination name cannot be examined, for example because the "<name> (Thunderbird)" name passes the filesystem's name length limit, or because a loop of symbolic links sits on the way to the target. Such names count as taken, so the search for a free beside name never ends. Planning should stop with a file error that names the offending path. Every search for a free name, including the folder-name searches used by the copy, should also give up after a fixed number of tries with a clear error instead of looping.

Today StatoVoce treats any lstat failure other than ENOENT or ENOTDIR as "present". PrimoAccantoLibero, CopiaAccantoPresente, NomeCartellaLibero and CreaCartellaLibera all loop with no upper bound. So a beside name that is too long (ENAMETOOLONG) or sits under a symlink loop (ELOOP) looks occupied at every n. The next candidate is just as unexaminable, and the search spins forever. The same blind spot also lets planning go ahead over something it knows nothing about.

I see two fixes, and I want both. First, StatoVoce should raise through posix::SollevaFile with the path and errno. A name that cannot be examined is neither present nor absent, and guessing either way is wrong. The error names the path, so the user can see which folder is at fault. Second, every free-name loop gets a shared bound, a constant in copy.h set to 10000. When it is reached the loop throws EErroreFile "Nessun nome libero per %s" with folder plus name. CopiaAccantoPresente is a lookup rather than a search, so when its bound runs out it just returns false. Raising only from StatoVoce would still leave a pathological folder with thousands of real copies able to stall the run. A bound alone would turn a clear per-path error into a vague "no free name". The header comments for NomeAccantoLibero, CopiaAccantoPresente and PreparaCompletamentoDaElenco should say they now raise, and that a plan interrupted this way must not be run.

For the edge cases, ENOTDIR must still mean "nothing there", so a file in the middle of the path keeps its old behaviour. For the long-name case, 242 characters plus " (Thunderbird)" comes to 256 bytes, one past the usual 255-byte limit. The plain name still fits, so the failure really comes from the beside candidate.

In this file I'll add a table test covering the overlong beside name and a "loop" symlink pointing to itself. Each row runs PreparaCompletamento and expects an EErroreFile whose text contains the quoted offending path. A second test fills "Inbox (Thunderbird)" through "(Thunderbird 10000)". It then checks that NomeAccantoLibero gives the exact "no free name" message and that CopiaAccantoPresente returns false without raising. The copy test file gets a matching bound test for NomeCartellaLibero and CreaCartellaLibera.